Parsing a SELECT does more string work than it needs to. Each select-list item has its table and field names read into temporary strings, and then the whole item is moved into the list. Each table reference in FROM has its database, table, pseudonym and password gathered in locals and then moved across. Wide select lists and long FROM clauses pay this cost for every item. Parsing should build each item and reference in place. The parsed result must not change, and an item that fails to parse must not be left in the list.

Today ParseSelectSubList works on locals. It reads a lone column into the strings tableName and fieldName, or parses an expression. It fills a local TZIXSelectListItem, and only in the plain-column branch moves the names into the item. Then it pushes the item into SelectList, calls NoteListItemNames, and hands the released expression to the item's ValueExpr. An item carries several strings, so every item costs one move of the whole item, plus moves of its names for a plain column. ParseTableReferenceInto works the same way: it fills databaseName, tableName, pseudonym and password, and then moves each one into the reference at the end.

My plan is to emplace the item into SelectList first and read the names straight into item.TableName and item.FieldName. A try/catch around the parsing pops the item back off if anything throws, so a failed item leaves the list as it was. I could have reserved and kept the locals, but that still costs the moves. A scope guard would also work, but a plain try/catch is clearer here. I am moving the body into a helper, ParseSelectListItem. It takes the item by reference and returns the expression, so its several early exits become plain returns inside one try block. It is a template because parseExpression is a lambda. NoteListItemNames and the hand-off of ValueExpr stay after the item is complete, as they are now.

There is a behavioural trap. In the old code an expression item never received names, because the strings stayed local. Now the names land in the item as they are read, so I must clear both names whenever the item ends up as an expression. That covers a true expression and also a duplicated field. For the duplicated field the order matters: GetFieldNameForDuplicatedField(fieldName) must read the name before I clear it. In the plain case, GetFieldInfo now writes straight into the item, and AllFields is set from fieldName == "*" just as before.

Two things need a look. First, the new item sits at the back of SelectList while it is being parsed. DuplicatedFieldExists is meant to compare against earlier plain items. If it walks the whole list, it could see the half-built item and match its own names, so it may need to stop before the last entry. Second, item is a reference into the vector. If parseExpression could ever append to this same SelectList, for example through a nested select sharing the object, the reference would dangle. Probably a subquery has its own select object, but I want to confirm that.

For the table reference, the comment states the assumption: the reference arrives fresh with empty names. TableNameOf writes the database part straight into reference.DatabaseName. On a dot, the table name moves into DatabaseName instead of being copied, and the second name is read into TableName. CheckPseudonym and the password fill their fields directly. If GetNextToken returns false, the pseudonym and password stay empty, as they did before. The callers should be checked to make sure they always pass a new reference. They should also be checked for what they do with a partly filled one after an error.

Tests should pin down several cases. A plain column keeps its table and field names. "*" and "t.*" set AllFields. An expression item, with or without an alias, has empty names. A repeated column becomes an expression with empty names and the generated pseudonym, and a given alias is kept over the generated one. A select list with a syntax error in a later item leaves no trace of that item. In FROM, both db.table and plain table forms, with a pseudonym and with a password, should produce the same references as before.